UI code all over the app writes the engine's display-pause counter directly (`display.DisplayPause = 0` or `= N`). The transmit control does this on key presses, mouse downs and the Sent click. Every caller should instead resume or pause the displays through the engine, so the pause state has one owner and is not a public field anyone can poke.

In the transmit control, InputKeyDown, InputMouseDown and SentClick each set `l_.display.DisplayPause = 0` to end any display pause when the user types, clicks in the input, or presses Sent. That reaches straight into the engine's display flags. The same pattern shows up in the setup form, the logger link, the RX form timer and menus, the capture files and the displays. In those places the engine now exposes ResumeDisplays and PauseDisplays(ticks), and the timer's decrement-and-clear logic moves into DisplayPauseTick. I'll switch these three spots to `l_.driver.ResumeDisplays()`. Here the call goes through the driver rather than an engine reference, so I still need to check that the driver forwards to the engine.

Behaviour should not change. Each call should leave the pause at zero, just as the plain assignment did. A test should confirm three things: after a key down, a mouse down or a Sent click, any earlier pause is cleared. The rest of InputKeyDown is untouched, including TypingHold, KeepCaretAfterSent and the Back-key handling.